The designer's settings file misbehaves in several ways. A last folder whose name Shift-JIS cannot hold comes back mangled, because only the Shift-JIS form is stored. Window values from the file are trusted as they are. Huge, inverted or overflowing values, or a rectangle that no screen shows, can give an unusable window, and the size arithmetic can overflow. An absurdly large settings file is read in full. The folder should return exactly as chosen while other programs still see the Shift-JIS form. Bad window values should give a maximised start. An oversized file should be ignored, left untouched, and reported once.

Today read() takes the folder key through formdesc::sjis::toUtf8, and write() stores lastFolder through sjis::fromUtf8. Any character outside Shift-JIS is lost on the way out, so the next start points at a folder that probably does not exist. windowRect() computes right - left and bottom - top in int. That overflows for values such as INT_MIN and INT_MAX, and it yields negative or zero sizes for inverted or empty input. Nothing checks that the rectangle fits any screen. read() also hands the whole file to platform::ProfileFile whatever its size.

For the folder I keep the Shift-JIS key untouched, because other programs read it. Beside it I add a second key holding the exact name as percent-encoded UTF-8, so it stays pure ASCII and does not disturb a Shift-JIS file. I write it only when the conversion is lossy, which I detect by round-tripping: toUtf8(fromUtf8(name)) differs from the name. If the key exists from an earlier run and the name is now representable, I overwrite it with an empty string so no stale value lingers. On read I accept the exact name only under two conditions. It has to decode to valid UTF-8, which I check by a toUtf8 round trip. Its Shift-JIS form also has to equal the folder key as stored. If another program has changed the folder since, the Shift-JIS key no longer matches and it wins. I considered simply switching the file to UTF-8, but that would break the other readers of the file.

For the window, windowRect() works the sizes out in long long. It returns an invalid QRect when either size is not positive or exceeds INT_MAX. A new fitsScreen(available) is false when the window starts maximised or the rectangle is invalid. It is also false when the rectangle is wider or taller than the available area, or does not intersect it. A window partly off the left or top still counts. The main frame should then decide maximised-or-not once, from the primary screen's availableVirtualGeometry, and remember that choice for showAsSettingsSay() instead of asking startsMaximized() again. The folder the file dialogs open with also deserves a fallback to the home folder when the stored one is not a directory.

For size I add a public limit, kMaxFileBytes, set to 64 KB, so tests can use the boundary. A file at exactly the limit is still read; one byte more is not. read() checks with QFileInfo before loading. It prints a single line to stderr naming the limit in KB and the path, then leaves defaults. write() returns false for such a file rather than loading and rewriting it, so the user's file stays as it is. A missing file is not oversized, because isFile() is false.

Edge cases: an empty folder never writes the second key unless one is already there. A malformed percent string that decodes to invalid UTF-8 is ignored. The all -1 case still means maximised.

Tests should cover a table of rectangles against a 1920 by 1040 area. It should include inside, the exact area, partly off-screen, huge, one pixel too wide, far away, just past the right edge, INT_MIN/INT_MAX in both orders, near INT_MAX, empty, upside down and maximised. Where a rectangle fits, windowRect() should match it. Further tests should cover the exact size limit, one byte over and a multi-megabyte file, with one warning and the file unchanged after write. They should also round-trip a non-Shift-JIS folder, and check that a mismatching UTF-8 key is ignored.